Several test files put an assertion macro as the unbraced body of a single-line `if`, such as the row-height check in `AdjustmentRowsTest`. The style should be consistent, with every conditional assertion in braces, so the tests read uniformly and stay safe to extend.

In `RowsAreThirtyFivePointsHighUnlessAValueTakesMoreLines`, the loop over rows 0 to 4 checks section 0's full rect. For section 1 it checks only the height, and skips row 1 with `if (r != 1) EXPECT_EQ(...)` on one line with no braces. Gtest assertion macros expand to statements that contain their own `if`/`else`. Keeping such a macro as the bare body of an `if` works today, but it reads ambiguously, and adding a second statement later would silently fall outside the condition. The same pattern shows up in the picker wheel test and in the tab order test's `ASSERT_TRUE(driver->type(...))`, so I am fixing them together.

The fix is to wrap each body in braces and leave the conditions and assertions exactly as they are. I'm not reworking the loop to skip row 1 another way, because that would change the test's shape for no gain. Since behaviour stays identical, no new test is needed. The existing cases should pass unchanged.